SettingsStore has grown too large. Besides the per-user text values, it also holds the recorded answers, the lab roster and store copying, and so it mixes several concerns. The answer recording and summarising should live in its own unit, with its own grouping choice. The fact chart window, tests and benchmarks should keep working unchanged in behaviour.

Today frmFactChart asks the store directly. In chartOf it calls m_ctx.store.answerSummary with SettingsStore::AnswerGrouping::Class: the whole roster for row 0, one pupil otherwise. The CSV export calls the same method with AnswerGrouping::PerPupil. The Answer and FactAnswers structs live in the SettingsStore header, and so does the answer SQL. I am moving answers out into an AnswerStore in core/store/Answers.h. It wraps a SettingsStore reference and runs its statements through readRows() and writeRows(). It picks its SQL dialect from dialect(). The roster gets the same treatment. I build AnswerStore as a short-lived wrapper at each call, not as a member of the window. That keeps the store as the single owner of the connection and of lastError().

In this file, the only edits are the new include and the two calls, which now use AnswerStore::Grouping::Class and Grouping::PerPupil. Failure handling stays as it is. An empty optional still yields nullopt in chartOf, and in export it still reports m_ctx.store.lastError(). So the wrapper must set its error on the underlying store. Tests, the teacher-mode test and the benchmarks need the same call-site updates. The existing tests should still pin these down: deleting a pupil removes their answers, a failed write leaves no answers, and an older store can still save answers.